The Qt GUI borrows the command-line tool's report options and source-opening code to read its data. As a result, the GUI and its tests depend on CLI internals such as `cli::sampleDataFolder`. The GUI should open sample, CSV, SQLite and ODBC data through shared data-layer code, with no dependency on the CLI.

Today the GUI's report data code fills in a `cli::ReportOptions` for every source: the sample, a CSV or SQLite file, an ODBC connection, and the table-list query. It passes that to `cli::openReportSource`, and for the sample it also calls `cli::useSampleDefaults` to get the picture field and folder. The GUI test includes `report_source.h` only to reach `cli::sampleDataFolder()` for the products.db path. The source description and the opener now live under data/sources, in open_source.h. So this test should include that header and call `sampleDataFolder()` unqualified, which probably resolves through the enclosing quelo namespace.

The behaviour the test pins down stays as it is. It still checks that the sample's `picFields` is "Picture". It still checks that `isCsvFile` tells a .CSV path from a .db path. And it still checks that `sqliteTables` on the sample products.db returns exactly {"products"}. That last check now proves the shared folder lookup finds the sample data. I still need to confirm that no other test includes the old header.